The Scala service generator keeps its built-in templates (the pom, build.sbt, application.conf, Main, the routers, behaviours, DAOs, request and response objects, and others) as private string constants scattered across many source files. Nothing outside each file knows they exist. So there is no way to list them, show them by a readable name, or point at one from elsewhere. I want every built-in Scala template to be known centrally, each with a stable identifier and a human-readable label, so tooling and users can discover and refer to them. The generated output itself must not change.

Today each Scala template is a constexpr char array, mostly a raw string literal, inside an anonymous namespace. Examples are kPom, kBuildSbt, kBuildProperties, kApplicationConf, kResponses and kMain in this file, plus kRouterClass, kModelSection, kDaoTrait, kSourceHeader and others elsewhere. Each one is rendered only inside its own translation unit, filled with data such as {{ .V.scala }} or {{ .FirstUpperName }}. That layout is fine for generation. But the templates are invisible from outside, and anything that wants to enumerate them would have to know every file and symbol by hand.

The project already has, or is gaining, a template registry in codegen/template_registry.h. It is probably meant to hold every built-in template under an id and a display label. The cleanest way to feed it is to register each constant right next to its definition: one registration line after the closing of the raw string, carrying the constant, an id and a label.

I prefer this to a hand-maintained central table. A central list would need every constant to leave its anonymous namespace, and it would drift the moment someone adds a template and forgets it. Putting the registration beside the definition keeps the two together, and the constants stay private.

For naming, ids use a "scala/" prefix with kebab-case words, such as scala/pom, scala/build-sbt and scala/application-test-conf. Labels read "Scala: " followed by the words in lower case. One id says a little more than the bare constant name, to stay clear on its own. kMain becomes scala/main-object. Ids have to be unique across all the generator files, since the pieces live in separate translation units. Each file that registers anything needs the registry include.

There are a few edge cases I need to check. kSourceHeader is an ordinary escaped string, not a raw literal, and the registration has to treat it the same way. The registration sits inside an anonymous namespace, and several can appear in one file, so whatever the macro expands to must produce distinct names each time it is used. Static registration also depends on the object file being linked in. If these sources end up in a static library that nothing references directly, the linker could drop them, and the templates would quietly vanish from the registry. That still needs a look at how the registry and the build handle it. Order of static initialisation should not matter, as long as nothing reads the registry before main.

A test should pin down three things. Every expected Scala id is present exactly once, with its label. The registered text is the very same as the constant each generator renders, so registration cannot turn into a second, diverging copy. No two ids collide. A generation run over an existing sample should give byte-identical output before and after, because this change adds metadata only and must not alter any template text.